Users can't drag a file from their file manager onto the window. Dropping a file onto either side's path boxes or its "..." button should fill that side the way browsing does: encrypt fills the input path and the output with ".vlt" appended, and decrypt strips it. Dropping several files or a folder should be refused with a note.

Today each side is filled only through its "..." button. That handler takes the chosen name and derives the output box: the encrypt side adds kEncryptedSuffix, and the decrypt side removes it. Nothing accepts drops. I'll pull those naming rules out of the button handlers into FillEncryptSide and FillDecryptSide so the button and the drop share one rule. I'll add an eventFilter override installed on each side's boxes and button (Text1, Text2 and Command3 for encrypt; Text6, Text5 and Command4 for decrypt) rather than subclassing each control. Drops from any of them route to FileDropped with the side. The header needs QList and QUrl for that signature.

The edge cases are exactly one URL that is a local file versus several URLs or a directory. Those show "Please drop one file, not several or a folder" and leave the boxes alone. A ".vlt" file dropped on the encrypt side still gets another ".vlt" appended. A drop must not touch the dialog's remembered name or filter. Tests should drop onto each control and check all four boxes and any notes shown.